At start-up, whether this process is a second instance reaches the main window only through a process-wide flag in core/ProcessState. The flag is written in main before the window exists and read from somewhere else later. The window should learn at construction whether it started as the first or a later instance, so the fact is explicit and tests can set it directly. The help file is also still set by name in main, although the window handles help on its own now.

Today main acquires the single-instance guard and keeps `guardExisted`, the flag for whether a guard was already held. If activating the running instance does not end the process, main copies that value into the global `lh::SecondInstance` from core/ProcessState. It then default-constructs `lh::MainWindow` and later calls `window.SetHelpFile("Linkhive.hlp")` after setting the application name. The global is hidden coupling: the window depends on main having written it first, and any test that builds a window gets whatever value a previous test left behind. I'll pass it to the constructor as `StartedAs::SecondInstance` or `StartedAs::FirstInstance`, based on `guardExisted`. The constructor defaults to first instance, so tests that just write `MainWindow w;` keep their meaning. A plain bool would be less clear at the call site than a named enum.

With the global gone, main no longer needs the core/ProcessState include, and the main window test drops it too. The help file call goes away because the window no longer carries a help-file setter. Its test stops checking `HelpFile()`. That leaves one fewer start-up step, so the numbered comments in main shift down: title is 5, taskbar note 6, loop 7, guard release 8. Whatever still reads `SecondInstance` probably needs a look so it reads the value stored from the constructor instead. A test should construct a window as a second instance and check the behaviour that depends on it.